The package sheet model still publishes each package's UUID to QML as a "uuid" role, though the sheet only needs the name, selection state and digits. Stop exposing the internal identifier to the view layer so the model's QML surface stays minimal.

Right now PackageSheetModel::data answers UuidRole with package->uuid, and roleNames maps it to "uuid" alongside "name", "isSelected" and "digits". The identifier is an internal detail, and the view probably doesn't need it. Switching packages goes through PackageSwitch::switchTo with a row, so the view can refer to a package by row instead. Keeping the role just leaves an unused name that delegates could start depending on.

I'll drop UuidRole from the Role enum in the header and start the enum at NameRole = Qt::UserRole + 1. That shifts the numeric values of the remaining roles. So I still need to check that nothing in C++ or QML stores the raw integers and that no delegate binds to model.uuid. The VpnPackage::uuid field itself stays, since the model may still use it internally. A test should assert that roleNames() holds exactly name, isSelected and digits, and that data() for each of those roles still returns the right package values.